The mapping from a slope pass's position in the painting order (left, right, top, bottom) to its mark bit is written out by hand in three places in SlopePassRunner: in mergeMarks, in run, and in the "every pass" test in decideIn and mergeMarks. If the order or a pass's mark bit ever changes, these copies can silently disagree, and merged marks or the chosen pass order would go wrong without any error. The order and the full set of passes should be defined once, next to the pass definitions, so every use stays consistent.

Right now the four pass structs, LeftPass, RightPass, TopPass and BottomPass, each carry a static mark. Yet mergeMarks keeps its own static kBits array of {MarkLeft, MarkRight, MarkTop, MarkBottom}. run keeps a second static array called bits with the same contents. decideIn compares passes_ against an inline OR of all four marks, and mergeMarks builds that same OR again as a local kAll. That makes four spellings of one fact: the order in which passes are painted and which bit belongs to each.

The order matters. In run, the index p is pushed into order[] and later selects the pass. In mergeMarks, the same index p picks which plane of markBits to read, and decideIn writes that plane at O::index * plane. So position p in these arrays has to agree with each pass's index and mark. A hand-copied array can drift from that without anything failing to compile.

I'll define the table once, just after BottomPass. I'll build it from LeftPass::mark, RightPass::mark, TopPass::mark and BottomPass::mark rather than from the raw Mark constants, so it follows the pass definitions directly. Next to it goes a constant holding all four bits. Both are namespace-scope constexpr uint8_t values, so the kSpread lambda that runs at compile time can still use the table.

I could have made each call site read O::mark through templates. But mergeMarks and run loop over p at run time, so an indexed table fits better. I'll keep the order left, right, top, bottom, matching the arrays I'm replacing. I'm assuming O::index follows the same order, and that still needs a check against the pass structs. If I can, a static_assert tying each pass's index to its position in the table would pin that down.

Behaviour shouldn't change. The values are identical, so keep still evaluates to 0 on a full run and ~passes_ otherwise, and each wanted[p] mask is unchanged. The kSpread table gets the same contents, and the tail loop ORs in the same bits. The one real difference is that the marks now come from the pass structs. If a struct's mark ever differed from the matching Mark constant, this would expose it, and I think that outcome is better than hiding it.

No other code should need changes beyond removing the old local arrays. As for tests, the existing ones should be enough: a full run and each single-pass run should give byte-identical marks to before. A single-pass run is the important case because keep preserves the other passes' bits there. A cheap extra is a static check that the table ORs together to the all-passes constant and that its four entries are distinct bits.